The player has no single key that toggles playback. Users expect the space bar to pause a running play, resume a paused one, and start playback when stopped, as other players do. The menu should list it with its key, and it should be greyed out whenever neither play nor pause is possible.

This file holds the menu texts in kTexts, indexed by the PlayerActions command enum, and update() enables each action from player::Commands. Play, Pause, Next and Eject each follow their own flag. SeekBack and SeekForward borrow the pause flag. The enum gains a PlayPause entry between Eject and SeekBack, and MainWindow binds Qt::Key_Space to it. So kTexts needs a "Play/Pause\tSpace" entry at exactly the matching position. Otherwise every later text shifts by one and the count no longer matches kCommandCount.

For enabling, I tie PlayPause to commands.play || commands.pause and do not give it a flag of its own. The toggle dispatches to the play path or the pause path. It should be usable whenever either of those is, including the paused case, where play now means resume. A test should check that the text sits beside its enum value. It should also check that the action is disabled only when both play and pause are off, for example while stopping or after a failed start with no usable disc.